When two people speak at very different volumes in a recording, the quiet one is hard to hear and the loud one is jarring. The settings dialog's playback tab should offer a setting that evens out their loudness. It should be off by default, take effect on Apply, and be kept across starts.

This file holds the settings dialog's UI strings as UiText constants made with LIRABOX_TEXT under the "frmSettings" context. Both dialogs share these strings: the Qt one and the Win32 one. The playback tab already has the time stamp format caption and explanation and the resume box. It has nothing for levelling. I add two strings next to the time stamp ones. One is the check box caption, 音量を均一にする. The other is a longer explanation shown under it, about making quiet voices louder and loud ones quieter.

Both dialogs pick up the strings through text::kEvenLoudness and kEvenLoudnessExplanation. The Qt dialog wraps the explanation and indents it. The form gets evenLoudness and chkEvenLoudness_Click. Apply saves and applies the setting. The Qt test checks the caption text exactly, so the string and the test have to match. The test also pins down three things: the box is unticked at first, nothing reaches the engine before Apply, and the stored value comes back on the next start.